When a conversion fails in the Qt desktop app, the warning box shows only the error, for example "units.bmp caused an error (#514): Not a true color bitmap". The app gives none of the advice that tamblor-cli prints for the same failure. Users should see that hint under the error, worded exactly as typed, with any paths kept intact. An error with no hint should look the same as it does today.

Today the Qt message boxes have MakeMessageBox and ShowMessage. ShowMessage builds a box with an icon, the text in PlainText format and an Ok button, then runs it. No part of that path can carry a hint. I'll add MakeErrorBox(owner, text, hint), which reuses the warning message box and puts a non-empty hint in the informative text. A ShowError wrapper will exec it. Putting the hint in the informative text keeps the main text unchanged, so the existing checks on text and textFormat still hold. The hint sits under the error as a separate line. The catch is that informative text has no textFormat of its own. A hint with a path such as "<b>u</b>.bmp" could be read as markup. So I'll pass the hint through Qt::convertFromPlainText so that "<" stays a literal character.

In the test I'll build the error box and check the owner, the Warning icon, the Ok button, the plain text and the PlainText format. Then I'll load informativeText into a QTextDocument and compare its toPlainText with the hint, which includes tags. An empty hint must leave informativeText empty. The fake message boxes and the window tests have to record hints for ShowError as well.